The Window menu's Tile Horizontally and Tile Vertically commands both produce the same generic grid, so neither gives the arrangement its name promises. Tile Horizontally should stack the open, non-minimised document windows one above another at full width. Tile Vertically should place them side by side at full height. Either way the windows should cover the area without overlapping. Separately, the window list in that menu garbles titles that contain an ampersand, such as "Bands EEG 1&2": the "&" is taken as a mnemonic instead of being shown as a character.

Today windowCommand sends both cmd::tileHorizontally and cmd::tileVertically to mdi_->tileSubWindows(), so the two commands cannot differ. Qt's built-in tiling decides its own grid and ignores direction. I want one tiling routine that takes a direction flag. It should collect the sub-windows in subWindowList() order, skipping minimised and hidden ones, and size them to mdi_->viewport()->size(). The geometry calculation goes into a small pure helper in its own header that returns rectangles for a count, width, height and direction. That keeps the arithmetic testable without a window system and leaves the frame code to apply the results. Before each setGeometry I call showNormal(), because a maximised window would otherwise ignore the new geometry.

The edge cases sit in the helper. With zero windows it should return no rectangles. When the area does not divide evenly, the rounding must still leave no overlap and no gap. The frame loop trusts that the helper returns exactly one rect per window it was given. I keep cascade() as it is; it already arranges windows its own way.

In listWindows the title is passed straight into "&%1 %2", so a literal "&" in a title becomes a mnemonic marker. Doubling each "&" before building the text fixes this, and the leading "&N" number stays a real mnemonic. While I am in that loop I also notice the old window-list actions are only removed from the popup, never deleted, so they pile up as the menu is rebuilt. Calling deleteLater after removeAction takes care of that. Deferred deletion is safer than immediate deletion while the menu may still be in use.

The header needs a private tile(bool) declaration. One test opens two windows, runs 701 and 702, and checks that the two windows do not intersect under each command, that the stacked arrangement keeps full width with half height within one pixel, and that the side-by-side arrangement keeps full height with half width. A second test opens the "Bands EEG 1&2" window and checks that its Window-menu entry begins with "&2 Bands EEG 1&&2".